The document window controller has a public member function, saveViewState, that does nothing except forward to the view-state object's save. This one-line indirection adds surface to the class interface without adding behaviour. The window should keep persisting view state exactly as today, without that extra public entry point.

Right now setFilePath ends by calling saveViewState, and closeEvent calls it again after confirming the event is accepted and that closed hasn't been emitted yet. saveViewState itself is only viewState_->save(). Because it is declared among the public members in the header, it looks like something outside callers are meant to use, yet it only wraps one call. I'll inline viewState_->save() at both call sites and delete both the declaration and the definition. I considered keeping it private, but a private one-liner with two callers gains nothing.

Before removing it I need to search the project for other callers, such as tests, menu actions or the app shell, because the public declaration would allow them. Behaviour should stay the same. A test should check that view state is still saved after setFilePath, and on an accepted close, but not when the close is rejected or closed was already emitted.